The POP client fault test, which checks that every injected fault leaves the client idle in the right state, measures each request with real wall-clock time. It therefore waits on genuine time-outs, runs slowly and can flake on loaded machines. The test should run on the shared virtual clock, so time-outs happen instantly and deterministically, and it should check that no request takes longer than a single time-out.

At the moment each step starts a QElapsedTimer, runs the request through runRequest with a 5000 budget, and expects less than 3000 ms of real time. Faults that make the server stall force the client to sit through its actual time-out, so the loop over rows and steps burns real seconds. The 3000 bound is also loose: it is there to absorb scheduling noise, not because it says anything exact about the client. Because the test support already has a VirtualClock, I plan to build one per row, turn on advance-when-idle so time jumps ahead whenever the event loop has nothing to do, and give the same clock to the fake server through setClock and to PopClient through its constructor.

Both sides have to share one clock, or the server's delays and the client's time-out would drift apart. With virtual time the elapsed value is exact, so I can tighten the check to at most 300, which I take to be one client time-out on this clock. The step loop stays as it is apart from recording clock.now() at the start and the tighter elapsed check. The runRequest limit of 5000 is unchanged. PopClient probably needs a constructor that accepts a clock, and the fake server needs a setClock method. If either is missing, that has to be added.